Opening a file through the FFmpeg-based detector is slow. It always runs FFmpeg's full stream probe, which decodes the first frames of every stream, even when the container header already holds everything the detector reports. For AVI, MP4, Matroska, ASF and for files with no video at all, this is wasted work, and it adds up when many files are scanned. When the header already gives each real video stream's picture size, frame rate, length and codec, the detector should answer from the header alone. It should still probe whenever anything is missing or the format has no header.

Right now `FfmpegDetector::open` opens the input, rejects picture and text formats, and then calls `avformat_find_stream_info` every time, failing if that call fails. The probe is what fills in codec parameters and timing for containers that lack them, but it works by reading packets and decoding frames from all streams. For header-rich containers it duplicates what `avformat_open_input` already put into `codecpar` and the stream fields, so `open` pays a decode cost it doesn't need.

I want the probe to run only when the header falls short. A video stream counts as sufficiently described when it has positive width and height, an `avg_frame_rate` with positive numerator and denominator, a codec id other than `AV_CODEC_ID_NONE`, and a length. For length, either the stream's own `duration` or the context's `duration` is enough, as long as it is set and positive. Streams that are not real video are skipped, so a file with only audio, subtitles or data needs no probe unless its format is flagged `AVFMTCTX_NOHEADER`. That means cover art has to stay excluded: attached pictures and still images still have to be skipped here. The existing `isVideoStream` member already encodes that rule, but this new check runs before any detector state exists. So I'm moving `isVideoStream` out to a free function next to the new check, taking a stream, and dropping the private member. Call sites that use it as a member should still compile unchanged, since the free function has the same name and signature shape, but that needs a look. Formats flagged `AVFMTCTX_NOHEADER`, such as MPEG program and transport streams, always probe, because their header fields can't be trusted before packets are read.

I'm choosing per-field checks over a list of container names. The code already checks format names for pictures and text, which makes a name list tempting. But a single AVI can have a well-formed header or a broken one, and checking the fields covers both cases.

There is a risk: skipping the probe leaves fields like `r_frame_rate` and `codec_tag` at header values. I should check what `mediaType()` and `frameRate()` read afterwards and confirm they stay correct. Tests should cover an AVI or MP4 opening and giving the same size, rate and length as before. They should also cover an audio file with cover art opening without a probe, a transport stream still probing, and a stream with zero frame rate falling back to the probe.